Each parser in the library carries its own copy of the white-space test. The scan engine, atoi, strtold and the stream word reader each spell out which characters count as space, and two of the scan engine's copies are identical. The copies can drift apart unnoticed. The wanted outcome is one shared definition of each white-space class and of the digit reading, with every parser behaving exactly as it does today.

The scan engine header defines is_format_space and is_input_space, which are the same test: tab, line feed and space. It also defines is_blank (space and tab), and is_word_end builds on the input test. Elsewhere, atoi inlines the same tab, line feed and space check. strtold has its own is_float_space covering tab through carriage return plus space. The stream reader has is_stream_delimiter for tab, line feed, carriage return and space. vsscanf also keeps a private read_width, a saturating decimal read. I want each class defined once in shared headers, named by what it contains rather than by who uses it, so the differences between classes stay deliberate and visible.

In this header I include the shared white-space header. I drop the three local predicates, keep is_word_end on the shared tab, line feed and space test, and keep the note that carriage return, vertical tab and form feed must match literally in a format. Every caller of is_blank and the two format and input tests then has to move to the shared names. read_width becomes a capped decimal read with limit 0xffffffff. Tests should confirm that behaviour is unchanged: "\r" in a format matches only a literal "\r", %s stops at a line feed, strtold still skips a vertical tab, and a huge width still saturates.